On a contractor's project page, the contractor shown is frozen at the moment the page opens. When the service pushes an update to that contractor, such as a renamed profile, the page's profile panel keeps the stale data until the page is reopened. The page should follow pushes of its contractor just as it already follows pushes of the contractor's project links.

Today DesktopContractorProjectState holds a plain std::shared_ptr<const ContractorModel>, taken when the page is built. Its header comment says so outright: the page does not follow later pushes of the contractor. start() only follows projectContractorChanges() through the load queue. So nothing updates m_contractor, and ContractorProfileWidget is filled once in the page's constructor. The link-account state already listens to contractorChanges() and keeps its own m_contractor as an Observable, so I'll use the same shape here. m_contractor becomes an Observable, and contractor() returns it by mutable reference so the page can listen. In start() I listen to contractorChanges() and set the pushed record when latestWithId matches contractorId().

This listener does not go through the queue. The contractor comes from the constructor, not from the load, so it doesn't need to wait for the load. contractorId() now reads m_contractor.value(). If the id is empty, latestWithId probably returns null and nothing is set, but that still needs a check. The page side has to read contractor().value() in its constructor. It also listens to contractor() and calls m_profile->setValues, guarding against m_profile being null on mobile. A test should push a changed contractor with the same id and see the profile update. It should also check that a push for another id leaves the page unchanged.